When the system ends Tarnwick, for example at logout, any unsaved text in the editor, the HTML tab or open rich text windows is lost. The normal close path also asks questions that nobody is there to answer. Unsaved text should be kept in separate copies, with the files being edited left as they were, and the user should be told where those copies are at the next start.

Two dual file manager problems should be fixed at the same time:
- When it is opened at start-up, its second pair gets the wrong split.
- Clicking the empty space below a list's items should make that pair the target and update the title.

Today closeEvent is the only exit path. It asks the hex form, the rich text windows, the dbf windows and the editor and HTML tabs whether they may close. If the user keeps anything, it ignores the event. Then it saves settings, tells the FTP side the program is closing and removes the TarnwickFile marker. None of this fits a system-initiated end. Each question blocks, or gets cancelled, and unsaved text is either lost or keeps the window alive when the session should go.

I want a separate endSession handler, guarded by an ending_ flag so it runs once. It first rejects every visible QDialog among the top-level widgets. Any question already open then returns from its loop as if Cancel were pressed, and the code that asked continues on its cancel path. Next it keeps the unsaved text, saves settings as closeEvent does, calls ftpProgramClosing, removes the marker and hides every top-level window. closeEvent checks ending_ first and simply accepts, so the closes that follow a logout do not run the questions again. The handler still has to be connected to whatever tells the application that the session is ending; that wiring needs a look elsewhere.

For the text itself I write copies and never save over the user's files. The plain editor text and the HTML tab text are only half-edited, and writing them back silently would be worse than losing them. The copies go into a Recovered folder under the user's files, created with mkpath. Each name is a timestamp in the format yyyy-MM-dd hh.mm.ss, then the document's file name. A document without a name falls back to Untitled.txt, Untitled.htm or Untitled.rtf. A rich text form whose file name is the literal "Untitled" counts as unnamed. If the chosen path already exists, a counter in parentheses goes between stamp and name, starting at 2. Bytes are written with platform::saveFileAtomically, so a kill partway through leaves no torn file. Rich forms are written through rtf::writeRtf, and the tabs through TextBytes. The list of kept paths goes to stderr and to a RecoveredText value in the Settings registry section, and Reg.Close flushes it immediately, since the process may not get another chance.

At the next start, FormShow calls tellRecoveredText. It reads the RecoveredText value, deletes it first so the message appears only once, and shows the paths in an information box. FormShow currently returns early when there are no arguments. I turn the argument handling into a guarded block so the message is reached either way.

FormShow also gets the dual file manager fix. A second pair opened at start-up was split before the window had its real size. So, once the first pair's split is set, setPairStyle gives PTSplitter2 the same orientation and treePaneHeight.

For empty-space clicks, the views only report clicks on an item. So the event filter watches left-button releases on each list's currentView() viewport where indexAt finds nothing. It then calls PTShellList1Click or PTShellList2Click through a queued invocation, because the view clears its selection on that same release and the click handler must see the cleared state. I still need to check that the viewports have this filter installed. Tests should pin three things. First, a click below the items of each list switches secondPairActive and makes the title the bare folder. Second, modified text ends up in the recovery folder while the original file is unchanged. Third, the recovery message appears on the next start and not on the one after.